When -mef or -mef-crv is given a directory instead of a model exchange file, it does not report the usual "cannot open file" error (83). It should fail in the same clean, fatal way it does for any other file that can't be opened, and not misbehave or crash.

Right now load_mef_file opens the path with an std::ifstream and reports error 83 when the stream is falsy, then slurps the bytes through istreambuf_iterator and checks file.bad(). On some platforms a directory opens as an ifstream without complaint, so the open check passes. Reading then either fails in ways bad() may not catch, or the underlying read throws an std::ios_base::failure that escapes uncaught. Either way the user gets something other than error 83.

I'll check std::filesystem::is_directory up front, using the error_code overload so a stat failure just falls through to the normal open check and can't throw. As a second guard I'll wrap the read in a try that maps ios_base::failure to error 83. That means bytes can no longer be a const string built in one step; it gets assigned inside the try. A test should pass a directory to both -mef and -mef-crv and expect fatal error 83 naming that path.